The check that flags text outside GBK runs on every line written into the target strings. It does full GBK-compatibility validation per line, and that is costly on large exports. Keep the same outcome, which is knowing whether any GB18030 text needs characters GBK lacks, but make the per-line check much cheaper.

Right now Check calls platform::IsGbkCompatible on each line until the first failure, which sets FOutsideGbk. The input is already GB18030 bytes, and the only characters GBK lacks are the four-byte ones. Those four-byte characters are recognisable by their second byte being an ASCII digit, 0x30 to 0x39. Two-byte characters never have that. So a single forward scan is enough. I skip bytes below 0x81. At a lead byte, I look at the next byte: a digit there means outside GBK, and anything else means I skip the pair. I also keep the early return once the flag is set.

This assumes the input is valid GB18030. Malformed bytes could be misjudged, so I'll note that assumption in a comment. A lead byte at the end of a line is simply skipped, because of the i + 1 < n check. Tests should cover pure ASCII, two-byte GBK text, a four-byte sequence that is detected, a four-byte sequence after two-byte pairs (to check pair alignment), a truncated trailing lead byte, and that the flag stays set once it is set.